Once the 50/50 names the culprit, the panel keeps saying its files are out of the game folder, even after the player puts them back. The pane should show the folder as it is now: which of the culprit's files are still out, or that all are back.

Right now, when the session reaches CulpritFound, showSession lists every path of session.groups().at(session.culprit()) and says they are kept out in the quarantine. It never checks filesOut. So after Put them back, the pane still claims the files are out. The verdict is still right, but what the pane says about the files has gone stale. I'm giving the panel showCulprits and showFilesOut. showCulprits intersects the culprit's paths with a QSet built from filesOut. If all are still out, it keeps today's wording. If none are, it rewrites lblSummary to say the files are back and then falls through to the plain files-out list. If only some are, it lists just those. I'm also adding culpritsOf, which for now wraps session.culprit(). It lets the wording and the "is found"/"are found" heading handle more than one culprit without changing the panel again.

The window's header also has to change. It moves to a FolderState read together with the session, so filesOut and the session come from one moment, and a QFileSystemWatcher is forward-declared there, probably so the window can refresh when the folder changes. A test should pin down all three cases, all out, some out and none out, including the "1 file" versus plural count text.